The background-colour dialog writes its result straight into the editor form's colour swatch. This ties the colour code to the editor and the form registry, so the dialog cannot be reused or tested on its own. When the user confirms, the dialog should report the chosen colour to whoever opened it and no longer touch the editor itself.

Right now Tlo::Command1_Click goes through forms::redak() to find the editor's Label4, a ColourSwatch, and calls setBackColor with model_.ok() before hiding. For that it needs the forms, colourswatch and redak headers, which pull editor code into the colour module. I'll make Tlo emit a colourChosen signal carrying model_.ok() and then hide, and the editor will connect that signal to its swatch. The other option in the code is to keep the lookup with its existing null check, but that still leaves the colour code depending on the editor. With the signal, the dialog knows nothing about who receives the colour. The signal has to be declared in the header. The editor side still needs to be checked and given the connect. The QPointer self in showModal is never used, so I'll drop it and its include. The Esc comment should say that neither button acts as cancel.

A test should open Tlo, set a colour, click OK, and check that colourChosen fires once with that colour and that the dialog is hidden. It should also check that Esc with no modifiers does not close it.